The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and long call expressions are wrapped inconsistently, some at odd widths. They should be brought into line with the formatter so that a format check passes and future diffs stay clean. Test behaviour must not change.

In this test file, the include of run/session.hpp comes before run/go_step.hpp, which breaks alphabetical order. In fullDiskLeavesNoPartPicture, the runCli call for the full-disk plot is wrapped by aligning its continuation lines under the opening parenthesis. The formatter now puts the initializer on its own line after the `=` and packs the arguments up to a longer column limit. The same two patterns, include order and line wrapping, turn up in several other test files. So I am treating this as one pass with the formatter over the tests, not as hand edits to one file.

Nothing changes in meaning. The command string still joins the same pieces in the same order, and the assertions on the exit code and on leftover files stay exactly as they are. Reordering these includes is safe only if no header relies on another being included first. That is probably true here, but I should check it when the test build runs. The check itself is simple: every test builds and passes just as before, and running the formatter again leaves the files untouched.